Copying a project onto itself with `copy ... --force` is already refused when source and target are the very same location string. On a server, though, two different URIs can name the same database and schema, for example postgres:// versus postgresql://, extra parameters, or the host written another way. That case slips through. The copy then tries to replace the source's own tables while it is still reading them, and it waits until the lock timeout. The command should refuse this case quickly, with a clear message saying the target is the source project itself.

Today CopyToServer opens the target and goes straight into a transaction that replaces the server tables and copies into them. Only an identical source and target string is caught earlier, which the existing test pins with `copy middle middle --force`. Comparing URIs textually can't work in general, because scheme spelling, parameter order, extra parameters like application_name and host aliases all vary. Rather than normalising URIs, I'll ask the server. I compare the schema names first. If they match, I read the source session's pid and backend_start from pg_stat_activity via pg_backend_pid(), then check from the target connection whether that same session is visible in the target's current_database(). If it is, both connections point at one database, so the target is the source itself. Matching backend_start as well as pid guards against pid reuse, and checking datname keeps a different database on the same cluster from matching. For non-server sources the check returns false immediately.

The refusal has to happen before the Transaction starts, so I throw a DatabaseError right after opening the target. It is worth checking how opening with CreateFile behaves on an existing schema. The test should run only on the test server. It builds an alias by swapping the scheme to "postgres" and appending "&application_name=alias". It expects exit code 1 and an error containing "the target is the source project itself". The alias assumes the test URI already carries a query string. I'll also reflow a long Execute call nearby.